Several paint and panel classes each carry their own private copy of the same compare-assign-notify helper: Notify in the panel settings object, Store in the styled panel and the status bar, Set in the GDI+ fill. The copies are identical in intent but drift apart in name and place, and every new settings class grows another one. I want one shared "assign only if different, report whether it changed" facility that every property setter uses, with no change in when OnChange or a repaint fires. The panel settings' Q_PROPERTY enum types should also name the shared control enum namespace.

The settings class for the panel declares a private template, Notify, that compares a field with a new value, returns early when they are equal, otherwise assigns and calls Changed. Nearly every setter in the class (SetAnchorHint, SetBevelInner, SetBorderWidth, SetCollaps, SetColorTo, SetHover, SetText, SetURLColor and the rest) routes through it. The styled panel has the same body under the name Store in its header, the status bar defines Store as a member template in its source file, and the fill class calls something named Set. Four copies of one idea, each bound to its own class's Changed.

The duplication exists because each helper calls Changed directly, so it cannot leave the class. The fix is to separate the two halves: a free helper in a shared paint header that only does the compare and assign and returns whether anything happened, and then each class calls its own Changed when that returns true. I choose this over making Notify a shared base-class method or a CRTP mixin because these classes already have different bases (QObject for the settings and status bar, a widget base for the styled panel) and different notification behaviour inside Changed; a bool-returning free function keeps each class in charge of what "changed" means and costs only one include. I also prefer it to a macro, which would hide the control flow.

Behaviour has to stay exactly the same. The old template compares with == before assigning, so the shared helper must do the same and report true only when it assigned. Setters that today assign directly without notifying, such as SetColor, SetFixedTop, SetHint, SetShadowColor and SetWidth, keep their plain assignment; I am not changing which properties raise OnChange. The styled panel's clamped setters pass std::max(1, v) or std::max(0, v) as the value, which is a const reference, so the helper must take the new value by const reference or by value and not require a non-const lvalue. QString fields go through the same path, so it needs to work with non-trivial types via operator==.

Once every setter uses the shared helper, the private Notify template is dead and goes, leaving only Changed in the private section. The same happens to Store in the styled panel header and in the status bar source, and the fill class's Set; each of those files then includes the shared header.

The Q_PROPERTY declarations for BevelInner, BevelOuter and BorderStyle spell their types with PanelTypes, while the styled panel is being moved to ControlTypes for the same properties. The getters and setters in this header still use TBevelCut and PanelTypes::TBorderStyle, so this only compiles and registers cleanly if PanelTypes probably aliases or re-exports the enums now living in ControlTypes; I need to check that, and that the moc-registered type name matches what property lookup by string will see, otherwise setProperty on these enums quietly fails.

A test should pin down the notification contract per class: setting a property to its current value fires OnChange zero times, setting a different value fires it exactly once and the getter returns the new value, including for a QString property like Text and an enum like BevelInner. It should also check that setting BevelWidth below one on the styled panel stores one and still notifies only on an actual change, and that setProperty by name works for the enum-typed properties through the meta-object.